The workbook export keeps its own private way of holding the hidden file it writes before the workbook takes its name. It locks the file while the export runs, so a file whose lock is free can be recognised as left behind by an export that did not finish. That logic is buried in the export source, so nothing else in the project can reuse it. Other code needs the same behaviour: take a file under an exclusive lock, notice when another process holds it, and keep the lock while the holder lives. The export's behaviour must stay exactly as it is now.

Today the export source defines a small class, `PartFile`, that opens a path read-write. It creates the file if missing and adds `O_NOFOLLOW` unless told to follow links. It then takes a non-blocking exclusive `flock`. After that it compares the `fstat` of the descriptor with a `stat` of the name, so a part removed and made anew between open and lock is not taken for the locked one. If the lock is busy or the identities differ, it closes and reports error 0. If the open itself fails, it keeps `errno`. It closes its descriptor on destruction, can be moved by constructor, and cannot be move-assigned. `RemoveLeftParts` uses it with `followLink` false to find abandoned parts, and `TakePart` uses it with true to claim a free name. Nothing about this is specific to workbooks. Only its name and comment speak of parts.

Because the class lives inside the export source, the same lock-and-verify idea would have to be copied anywhere else it is wanted. Copying it would split the race check and the error convention across two places. I would rather lift the class as it stands into its own header, named `HeldFile`, and have the export include it. I could generalise it, for example by adding shared locks or a blocking mode, but I won't do that now. The only users are the two functions here, and the goal is that their behaviour does not move at all. The interface stays `Take(path, followLink)`, `Path()`, `Error()`, with the same move rules.

In the export file, the work is mostly renaming. `RemoveLeftParts` declares a `HeldFile left`. `TakePart` returns `HeldFile` and builds one per candidate name. `WriteAttendanceWorkbook` holds a `const HeldFile part`. `TakePart` returning by value depends on the move constructor still handing over the descriptor and leaving -1 behind. If that were lost, the lock would be released when the local is destroyed, so I must keep that carefully. The includes `<sys/file.h>` and `<utility>` were there only for `flock` and `std::move`/`std::exchange` in the class, so they can go from this file. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since `Exists` and the rest still probably rely on them. The new header must bring its own includes, including `QString` and `QFile` for `encodeName`.

The edge cases to keep intact are these. A dangling or planted symlink in the folder must not be followed during cleanup, which is the `O_NOFOLLOW` path. A file replaced between open and lock must be reported as held, not taken. An open failure must be distinguishable from a busy lock through `Error()`. The descriptor keeps `O_CLOEXEC`, so child processes do not inherit the lock.

A test for the new header should pin down several things. Taking a fresh path succeeds and creates the file. A second `HeldFile` on the same path fails with error 0 while the first lives, and succeeds once the first is destroyed. A moved-from object no longer releases the lock. With `followLink` false, a symlink path fails with a nonzero error. An unopenable path reports its errno. The existing export tests should pass unchanged.